A run that has a nested water-level boundary always stops after the summary with "Nested water level boundaries are not available in this version of KAV2D". Nested boundaries should now be set up and run from the parent's results. When the parent's solution file is missing, the run should still fail, but with an error that names that missing file.

Right now initial_state searches bnd_str for any nest_wse or nest_wse_vel string. If it finds one, it raises "not available in this version" with the first record and tells the user to remove the boundary. That guard existed only because the nested set-up was unfinished. With parent preparation, stencils and boundary value interpolation in place, the guard should go, and a nested boundary should reach the actual parent handling.

The existing BoundProgram test relied on that stop. Its nested case points GRID_FILE at par.h5 but provides no parent results. So the run still has to exit with status 1, though for a different reason: the parent's water-surface solution cannot be found. I'll rename the test to say this and have it search the diagnostics for "ERROR: Could not find parent wse solution file:" followed by the full path of par_sol.h5 in the temp dir. That fixes both the wording and how the solution file name is derived. The tidal case should stay as it is.